The "Avance productos, acciones territoriales" report screen (number 10) opens with only its header and an empty body. Users cannot list products and territorial actions with their physical progress, narrow the list by viceministry (or decentralised entity), direction and unit, see how far each product is ahead of or behind its expected progress, or open the detail of a row. The screen should do all of this for both MN and EX kinds. It should colour each row by the configured bands of that difference and open "Ver mas" for the selected row, so that lagging units are easy to spot.

Today the form's constructor sets up the screen number, an empty title, the LBLtipo parameter and then a stretch in the body. Nothing else exists: there is no query, grid, filter or handler. The menu can open the screen, but it shows nothing. The whole report has to be built in this file: a grouped query over t_avancepor joined to t_prodaccion, t_unidad, t_direccion, t_vicemin and t_producto; a set of filters; a grid; and the actions. I also need a Label2 parameter to hold the chosen unit code.

The statement groups progress rows per area, product and year and takes the maxima of goal, percentage and report date. It filters with LIKE on the viceministry, direction and unit codes, so "%" stands for "all", plus an equality on t_unidad.tipo. The statement could also work out the expected progress at the latest report and the difference from it. I will not do that. Engines differ in date arithmetic and rounding, so I compute parcial1 and ejemplo per row as computed fields. parcial1 comes from the existing expectedAtLastReport helper using the last report date and the product's start and end dates. ejemplo is the reported maximum minus parcial1. If any of the three dates is missing, or either operand is null, the result stays null rather than becoming zero. The financial columns, fin_avance and fin_dif, have no data behind them, so they are computed fields that always return an empty value. That way the grid can still carry the "Financiero" block.

The filters use the shared lookup sources from the data module: DSOvicemin, DSOdirecc and DSOunidad. Each has a "Todos" checkbox that starts ticked. The viceministry and direction lists start disabled, and ticking or unticking a checkbox toggles its list. Picking a viceministry unticks its box. Picking a unit fills a read-only box with the unit name and puts the code in Label2. Buscar reopens the query. For each level it passes "%" when the box is ticked, and otherwise the key of the shared table's current row. If that table is closed or has no current row, the key is empty, which will probably match nothing; that is acceptable. Every pick and every search rereads the colour bands through Bands::read and repaints the grid.

On activation, the form picks MN or EX from LBLtipo. For EX it relabels the first two levels "Entidad desconcentrada" and "Componente" and titles the first grid column "Entidad desc."; for MN it uses "Viceministerio", "Dirección" and "Vicemin.". It filters ADOTvicemin with kindFilter, resets the columns and runs a search. The grid colouring looks up ejemplo for the row. A null value gets no colouring. When the value falls in a band, the row gets that band's background, black text and bold type.

"Ver mas", offered both as the label and as the image, does nothing when the query is closed or has no current row. Otherwise it passes cod_area and id_producto to FRMvermas and opens it. Salir closes the form. Other screens, such as the history form, probably include this header, so its public members need a look to make sure they line up with the new fields.

A test should cover several things. It should open the report from the menu for each kind and check which products are listed, filtered by tipo. It should check the ejemplo values against known dates and percentages, and show that products missing a date have an empty difference and no colour. It should check that the band colours appear, and that the financial columns are empty. Narrowing by an unticked level should restrict the rows. Finally, picking a unit should set the name box and Label2, and "Ver mas" should open FRMvermas with the row's area and product.